The brush preset picker in the tool controls has nothing behind it. The window reports no preset manager, so the preset grid and the panel above the paintbrush controls show no presets, and picking one does nothing. The built-in preset pages (Basic, Paint, Dry Media) should be loaded at startup and their dab previews should render in QML. Picking a preset should apply it to the current brush tool while keeping that tool's colour, opacity and blend mode. Then users can switch brushes quickly instead of setting every parameter by hand.

In this startup file, registerDeclarativeTypes only registers ImageCanvas as a creatable type, plus the uncreatable BrushSettings and the other document types. QML has no item for drawing a preset's dab and no type name for presets, preset pages or the dab surface. morvantaMain builds the colour tables and the texture cache, then goes on to filters and the window. Nothing creates a preset manager, and the window's brushPresetManager returns nullptr.

I want one process-wide BrushPresetManager that lives as long as morvantaMain. I hold it in a local std::optional and emplace it only when BrushPresetManager::instance() is still empty, so a manager someone else made earlier is reused and not duplicated. It has to exist before the window is built, because the window's constructor loads the three built-in .mvb pages into it. The constructor makes its own manager only when none exists, and it loads the pages only when pageCount is zero, so building a second window does not load them twice. Keeping the manager on the stack means it goes away when morvantaMain returns, after the window has been destroyed. In this file I also register BrushPreview as a creatable item and BrushPreset, BrushPresetPage and BrushDabSurface as uncreatable types, so the QML grid can name them.

Outside this file, Morvanta gains a setBrushPreset that applies a preset through BrushPreset::applyTo. It does nothing when the current tool is not a BrushTool or when the preset is null. A startup test should run morvantaMain and check four things. The window's manager must be the instance. There must be 3 pages, 22 dabs and 15 presets per page. Preset 7 of page 0 must set size 50 and hardness 0 while keeping the chosen colour, opacity and mode. Finally, instance() must be null once morvantaMain returns.